The render layer's files depend on each other in a loop. The back-buffer driver reaches straight into the display component's private state: its options in force, its screen, its display mode, its colour table and its surface size. It also writes back into the options in force. The renderer is built around the display too. As a result, the display's public header pulls in the driver, renderer and surface headers, and none of these pieces can be built or tested without a whole display. The dependencies should run one way only, from lower layers up to the display, and the display's visible behaviour must stay the same.

Today the driver is constructed from a TCustomDXDraw reference. Its Initialize decides between the full-screen display mode and the desktop mode by reading FNowOptions and FDisplay. It reads ColorTable and doAllowPalette256 for the palette, and takes FSurfaceWidth and FSurfaceHeight for the back surface. CreateSurface clears doSystemMemory in the display's FNowOptions and sets it again if the surface fell back to system memory. It then runs Initialize3D when do3D is on. Present reads the control's Left, Width, Top and Height from the display. So the driver both reads and mutates its owner. That two-way reach is why the display header has to include everything.

I'll turn the flow into data. The display builds a setup describing what it wants: the mode, the colour table, whether palette-256 is allowed, and a surface request with width, height, system memory, 3D and hardware. The driver returns plain facts about what it actually got: whether the surface landed in system memory, and whether a hardware device counts as made. The display then updates its own options from those facts in one helper, used by both InitializeDisplay and ResizeSurface.

An alternative the code hints at is giving the display public accessors for the driver to call. That would keep the driver depending on the display type, so the cycle would remain, just without friend access. Passing the Presenter alone into the driver constructor, the only thing it genuinely shares, breaks the loop cleanly. The same idea applies to presenting. Paint currently saves FNowOptions, strips doWaitVBlank, calls Flip and restores, which is an awkward mutate-and-undo. Instead, one private Present(WaitVBlank) builds a flip setup holding the control bounds, stretch, center and whether the form is active. Paint passes false, and Flip passes whether doWaitVBlank is in force.

The edge cases need care. The system-memory fallback must still be reflected: doSystemMemory is cleared first and re-added only if the surface really sits in system memory. With do3D, doRetainedMode, doHardware, doSelectDriver and doZBuffer are dropped, and doHardware comes back only when hardware was requested and the surface is not in system memory. That is the rule the software rasterizer follows now. I should still check that it matches what Initialize3D did, so 3D behaviour does not drift. FormActive must tolerate a missing form, so it is false when FForm is null. Width and height are still clamped to at least 1 inside the driver. Present still returns early when not initialized, while updating, or when TryRestore fails.

Other code has to move with this. The display header replaces the platform, driver, renderer and surface includes with forward declarations and moves Primary, Surface, Palette and the PlatformServices constructor out of line. DisplayForm moves into its own header, and the header comment documents the one-way order. TD2D loses its display-pointer constructor argument, so its header and source need updating. Files that used to get direct_draw_surface.h or dx_draw_errors.h through the display header, such as the picture collection, need their own includes.

Tests should pin down several things. A driver constructed on a headless presenter alone should initialize and report system memory correctly when memory is forced. The display's options in force should show doSystemMemory after a fallback. Under 3D, the 3D-only options should be trimmed and doHardware kept only for a hardware device. Paint should never wait for vblank, while Flip should honour doWaitVBlank. Resizing should refresh the options the same way initialization does.